The report tool accepts several invocations it should refuse, and it is careless about where its output goes. Today `--accuracy` seems to be taken without comparison data. A `--unit` that turns into zero, a subnormal or infinity as a float gets through. There is no sure way to name a file that starts with a dash. A map or sparse output that names an input by another path (say `dir/./dem.grd`) can overwrite the input. A failed write to standard output can still exit 0. Wanted: usage errors (status 2) for the bad arguments, `--` ending the options, the input protected before anything is read, and status 1 with a clear message when the report cannot be written.

The unit is probably parsed as a double and then narrowed to float with no range check. So "1e-46" becomes zero, "1e-39" becomes a subnormal and "1e39" becomes infinity, and each of these then poisons every scaled figure. I want any value that is not a normal float refused as a usage error. That is more than rejecting zero or negatives, which is what the present check likely looks like. The edges need tests from both sides: 1.18e-38 and 3.4e38 must still parse through parseReportArguments, while the three values just outside must give status 2 with the usage text and nothing on stdout. `--accuracy` with only a DEM belongs in the same table, since there is nothing to compare against.

For `--`, I want everything after it taken as a file name, so "-x.tif" and even a second "--" become the DEM and the comparison. A file given after `--` still counts as a second positional argument. So `-- a.grd --classes` means two files with no `--type`, and that has to be a usage error. Options must not quietly come back into force after the separator.

Comparing output paths with input paths as strings misses "dir/./dem.grd". I plan to resolve identity by file, most likely by device and inode or std::filesystem::equivalent, for every output: `--map` targets and `-o` for sparse data. The comparison file needs the same check. The refusal has to come before any grid is read or opened for writing. It exits 2 with exactly "Cannot write <output>: it is the same file as the input <input>", using the names as the user typed them. A test should check this for a curvature map, a sparse `-o`, and a difference map where the DEM is the second file given with `--type dem`.

Finally, stdout errors. Writing to /dev/full through a shell exec shows whether the program checks the stream after flushing. That applies to the plain report, to `--format json`, and even to `--help`. Each should exit 1 and say "Cannot write the report to standard output". I test with find instead of exact equality because the shell or a library may add lines of its own. Related work elsewhere covers atomic map writes and map write failures. Those have their own tests in the formats suite, so I leave them out of this file.